The Linux build cannot run as a screen saver yet: started in screen-saver, preview or configure mode, it only prints that the screen saver is not part of this build. It should show the Earth or weather picture full screen, or in the preview window, including when xscreensaver launches it.

Today the application object holds the desktop mode's parts: the wallpaper output, the pending-refresh flag, the Earth form and the hidden form. Program::OnShutdown lets them go in the order the windows are destroyed. OnStartup handles only the desktop mode and returns false for everything else. The screen-saver start-ups need a window of their own that either covers the screens or sits in a preview parent. That window has to live somewhere for the whole run and be released at shutdown, like the desktop forms.

So I give the application an owned CFormScreenSaver pointer, forward-declared next to the other forms. I place it before FormHidden so teardown order stays consistent with the declaration order. The comment has to describe both the desktop and screen-saver modes' parts, since they share the shutdown path. OnShutdown probably needs a look so that it resets the new member in the right place. Tests around DetermineAppMode should pin down the window ids given in hex, xscreensaver's -window-id, -root and -window switches, and XSCREENSAVER_WINDOW.